The stats logger silently drops data when a write fails, for example when the disk is full. Both the header written at creation and each value line should report the failure as an I/O error that names the file. Otherwise a benchmark run can end with an incomplete stats file and no warning.

Right now the logger checks only that the ofstream opens. After that it writes the header in the constructor and each value line in write_values, and each write ends with a bare m_out.flush(). Neither path looks at the stream state afterwards, so a full disk leaves the stream in a failed state and every later write is quietly lost. I want one helper that flushes and then throws KOVA_ERROR_IO_FAILED with "Unable to write file: " and the quoted path if the stream has failed. Both flush sites call it. For the message I need to keep the path, so I store it in a new m_path member once the open succeeds. Checking once after the flush catches errors from both the << and the flush in one place. That seems better than checking after every insertion.

The header comment should say that write_row and the constructor can now throw. For tests, /dev/full makes the header write fail in both truncate and append modes. An RLIMIT_FSIZE just above the header size, with SIGXFSZ ignored, should make the value line fail. The test should check the error code, the exact message with the path, and that the header in the file is intact.